The SSH/FTP transfer tests check downloads and uploads unevenly. The byte-for-byte test runs downloads and uploads in two near-duplicate loops. The upload loop never checks that no stray events are emitted. The download loop never clears a stale copy of its target before the run. In the failure test, only one upload case is checked for leaving its source intact and creating nothing remote. Every direction and every failing upload should get the same assertions, so that a regression in either direction shows up regardless of which file or case triggers it.

BothDirectionsByteForByte currently runs two inner loops per protocol. The first downloads hello.txt, 1m.bin and empty.bin into local_ as scheme-name. It asserts stage 2, that the file exists, that the content matches, and that Events() is empty. It does not remove the destination beforehand, so a leftover from an earlier protocol or run could mask a failure. The second loop uploads up.bin and empty-up.bin into incoming/scheme-name. It unlinks the remote first and checks existence, content and that the source is kept, but it never checks Events(). The two loops compute paths and assertions separately, which is how these gaps arose.

I want one table of names paired with a direction flag and a single loop body. For a download, local is scheme- plus the name and remote is the plain name. For an upload, local is the plain name and remote is incoming/ plus scheme- plus the name. The one file to unlink is whichever side receives the data: home_ plus remote for an upload, local for a download. After RunUri with FILEHANDLE_UPLOAD or FILEHANDLE_DOWNLOAD, the same checks apply in both directions. Stage is 2, both local and remote exist, their contents are equal, and there are no events. Requiring both files to exist covers the "source is kept" check for uploads and the "source is still there" check for downloads without special cases. I fold the protocol and file name into one SCOPED_TRACE so a failure names both. I also pass the upload payload straight to WriteFile, because the string was only used for that call. A short comment above the test states where downloads and uploads go.

Uploads now assert that Events() is empty, which they did not before. If the upload path emits events on success, this becomes a real failure rather than a test artifact, and that is the point. The empty-file cases stay in the table, so zero-length transfers are still covered in both directions.

In Failures, the non-download branch only checks the source content and the absence of no-such-dir when c.local is "src.bin". I want every failing upload to meet that bar. That assumes every upload case in the table uses a local file whose content is "source", so the case list and its setup need a look. Any upload case pointing at a missing local file would need adjusting or its own branch.